Every diagnostic record is bigger than it has to be. Its three optional position fields (segment, element and component) each take sixteen bytes when a single index would fit in eight. Files with many junk segments produce one diagnostic per segment, so this overhead grows with the input. The records should be smaller, and the memory test should hold each junk segment to a tighter budget.

Right now Diagnostic stores segment, element and component as std::optional<uint64_t>. Each one is sixteen bytes because of the flag and the padding, so the three together cost forty-eight bytes where twenty-four would do. JunkSegmentsCostLittleEach allows 160 bytes per junk segment between the one-junk and two-junk peaks. I want a small Position type that reserves UINT64_MAX as "none". That saves twenty-four bytes and brings the record to 120. Position converts implicitly to and from std::optional<uint64_t>, so existing callers keep compiling. I prefer this to packing the fields some other way because the call sites stay the same.

Reserving the largest value does create an edge case. A Python caller could pass UINT64_MAX as a real position, and it would quietly turn into "none". position_arg therefore has to reject that value with the same ValueError it uses for negatives. It must also skip the exception-type check when PyLong_AsSize_t did not fail. The test should tighten the per-junk bound to 136, which leaves a margin over the 120-byte record, and the comment should state that record size.